Today the chat can only use the AI server the app starts itself, or a cloud provider chosen by the API key. Many users already run their own OpenAI-compatible server, for example at http://localhost:8080/v1, and they cannot point the app at it. We want a third AI mode that sends chat requests to a server address the user enters. An optional key should be sent only when one is given. The user should also be able to check whether that server answers at all.

In the request header, Provider only knows Local, Groq and OpenRouter. providerFor treats any aiMode other than 1 as Local, and every provider has a fixed endpoint. buildRequest always takes a provider and a key. buildBody's last argument is the online model. A user-run server does not fit this: its address comes from settings, not from a fixed host, and a key is optional. So I'm adding OwnServer to the enum, with its own request builder buildOwnServerRequest that takes the endpoint URL. endpoint(OwnServer) stays empty, because only the user knows the address. I'm renaming buildBody's parameter to model, since it now carries either the cloud model or the own server's model. When the own server's model is empty it is left out, because a server with one model needs none.

Users will type addresses in many shapes, so I'm putting the normalising in one place, ownServerEndpoint. It handles a base such as ".../v1", a bare host, or a full ".../chat/completions", and assumes http:// when no scheme is given. Anything that is not a usable http(s) address gives an empty URL, and the caller reports that as a setup problem. modelsUrl derives the models listing from the chat endpoint, so a quick reachability check can reuse the same normalised address.

The session code and preferences need the new mode, clearer setup messages and the check. The local timeout should also apply to OwnServer, since a home server may be slow. Tests should pin down each address shape, the rejected inputs, that Authorization is sent only when a key is given, and that the model is left out of the body when unnamed.